Every chip exchange with the interface board currently waits the full comm delay, even when the board's five-byte reply arrived long before that. This makes polling and flash work slow. When the fast link is enabled, an exchange should end as soon as its whole reply is in. It must still give the chip enough time after program and flash/RAM transfer commands, since the chip is busy with those even after the board has answered.

Today Exchange sends a five-byte frame, processes pending events, and then always calls Delay for CommDelay before it judges the reply list. For the fast link I want the wait to end early, once a complete reply is in. A reply is complete when the list has been filled since the frame left and holds at least ReplySize bytes. The fill counter matters because a list left over from an earlier exchange must not count as this one's reply. For the same reason I drain port input before sending: stray tail bytes from a late reply would otherwise look like a fresh answer. The old fixed wait stays when the fast link is off.

The trap is that the board answers program-byte and page-0/RAM copy commands at once while the chip is still working. I give those commands a minimum wait, ProgramWait or else CommDelay, and they are only recognised as writes to the control register. So I name their values in a ControlCommand namespace and declare AwaitReply and FrameSize in the header. A test should pin down that a reply ends the wait early, that stale bytes do not, and that chip-at-work commands still wait their minimum.